Two startup benches now need raw SQLite's build of the search index as a baseline, and the hand-written version lives privately in this one. A second copy would drift from the first. The way the benches read a child program's peak memory also varies. Here the raw value is taken as is, so a child that has already ended leaves -1 in the peak-memory figure. I want one shared raw index build and one shared way to read a child's peak memory that reports 0 when it can't be read, so the benches stay comparable.

Today this bench builds the reference index in its own `RawIndexBuild`. It opens the scratch copy, creates the FTS5 trigram table over the lowered texts, creates the persons lookup table and its index, all in one transaction, and is timed with `benchdb::MsOf`. The index-build bench now also wants this exact build beside the program's. Copying it there would let the two baselines diverge as soon as the schema changes. So I'm moving it into benchdb, next to `PopulateReservations` and `AddVenue`, and calling `benchdb::RawIndexBuild(scratch)` here. The statements stay the same, so the timing keeps its meaning. The shared version opens the path through `QFile::encodeName` rather than `toUtf8`. That is probably the more correct form for file names, and it is the same for ordinary paths.

The peak memory here is read with `StatusMB(pid, {"VmHWM"}).front()` when the "shutdown's database work done" mark appears. The child may be exiting by then, and `StatusMB` gives -1 for a field it can't read. A -1 would pass straight into the run's figures. The index-build bench clamps the value with `std::max(0.0, …)`, and the launch bench has its own `PeakOf` that does the same. I'm giving benchdb a `PeakMemoryMB(pid_t)` overload that clamps to 0, and using it in all three places, rather than adding a clamp here and keeping three copies.

Nothing else in this file needs to change. Apart from the path's encoding in the raw build, the only behaviour change here is that an unreadable peak now reads 0 instead of -1. If anything downstream treated a negative peak as "missing", it would need a look, but 0 reads the same way under the header's description. A check should pin down that the raw build still produces the same search results as the program's index, and that a finished child's peak comes back as 0.